prtsim can only act as a printer model from the catalogue, so a bug seen on real hardware cannot be replayed against the printer utility or prtutil without the device. I want prtsim to take a trace recorded with `prtutil --trace FILE.pcapng` and act as that printer: `--replay FILE.pcapng`, instead of `--model`. Each request should get the reply it got in the trace, after the recorded delay, optionally scaled. It should serve over TCP or a pty like a model does. A request the trace doesn't hold should be reported.

Also wanted: a `--version` flag, and a plain error naming any stray word on the command line.

Right now `main` makes `--model` a required CLI11 option, builds a `VirtualPrinter` with its handlers and hands it to a `SimServer`. It then serves inline: it opens a pty or parses `--listen` (defaulting to 127.0.0.1:9100), prints the "pty …" or "listening …" line, installs the SIGINT/SIGTERM handlers through `g_server`, and runs. Once the loop returns, it saves the state file. `SimServer` now takes a `LoopbackPeer` rather than a `VirtualPrinter`, so a `TraceReplay` built from a `TraceFile` can sit behind the same server. What is missing is the command-line path that builds one.

A second path needs exactly the same serving code, so I move that block into a `serve(server, pty, listen)` helper in the anonymous namespace. It returns 0 after a normal stop, or the status of the failure it reported: 1 for open or listen errors, 2 for a malformed `--listen`. The replay path returns `serve`'s result directly. The model path writes `if (const int code = serve(...)) return code;` and only then saves state, so a failed start does not save state, as before. Duplicating the block in the replay branch is the other obvious way, but it would drift.

`--replay` excludes `--model`. CLI11's `->required()` on `--model` would then reject every replay run, so I drop it. After parsing, I check that at least one of the two is given, and print "--model is required" with the same usage hint and exit status 2 that parse errors get. `--replay-speed` needs `--replay`, is limited to 0–1000 by `CLI::Range`, and shows its default of 1. A value of 0 means no delay at all. In the replay branch, `--usb` is refused with status 2, because the trace is served over TCP or a pty only. A trace that `TraceFile::read` cannot parse also gives status 2 with the reader's message. `--rate` and `--idle-timeout` are still passed to the server, as for a model.

The program positional loses its `->needs(usbOpt)`. The error CLI11 gives for that is probably not helpful: the usual case is a second fault typed without its `--fault`. So I check it myself. If `--usb` is absent and `command` is not empty, the message names the first leftover word and says that only `--usb` runs a program. That positional only exists under `PRT_USB_EMULATION`. Without it, CLI11 still rejects extra words on its own, which is fine.

The remaining changes are small. I add a fuller app description with an explicit name, a `--version` flag printing `prtsim ` plus `PRT_VERSION`, and a `CallForVersion` catch so that path exits cleanly. The `--files-dir` help now describes the fallback to `../share/printer-utility/files` when `files/` is not beside the program. I should confirm in the catalogue code that this help matches the real lookup. The header usage comment gets the replay synopsis.

Tests should pin down the following:
- `--model` with `--replay` is a parse error with status 2.
- Neither option gives "--model is required" with status 2.
- `--replay-speed` alone, or outside its range, is rejected.
- `--replay` with `--usb` fails with status 2, and an unreadable trace file does too.
- A stray word without `--usb` is named in the error.
- `--version` prints the version and exits 0.
- A replay run prints the "listening" line and answers a recorded request with its recorded reply.
- A request the trace does not hold gets nothing back, and a line on standard error.
- The model path still saves state after a normal stop, and does not when listening fails.